Message kinds are passed around as bare integers (0 to 4), so a call like SmdMarkup(4, …) or ShowSMD(2, …) says nothing about whether it means information, question, error or warning. A typo can silently pick the wrong picture. Message kinds should be named, checked values throughout the dialog code and its tests, so that every call site reads clearly and a wrong kind is easy to spot.

Today SmdPictureName and SmdMarkup take an int MsgType, and TSmdMessage stores it as an int. The switch maps 1 to "Warning3", 2 to "Question", 3 to "Error3" and 4 to "Information", and the default returns an empty string. Every caller, including the update-check tests, passes magic numbers, such as SmdMarkup(4, H, "Download has been cancelled!"). I want a named kind enum with plain, warning, question, error and information. I'm keeping the existing numeric values so that MsgType keeps meaning the same thing to the dialog. In the switch I'll list every enumerator and drop the default, so the compiler warns if a kind is added and left out.

Changing the parameter type breaks every int call site, so the tests have to follow. Where a literal kind is passed, I'll use the named constant: smdInformation for the cancelled download, and smdQuestion or smdError in the ShowSMD calls. Some test tables keep the kind as an int field; there a value such as 5 feeds SmdMarkup and expects only a centred text with no picture. Those tables need an explicit TSmdKind(...) cast rather than a rewrite. The expected markup strings must stay byte-identical, which is what these tests already check.